The SIMD colour-difference row kernel handles one luma row per call. Yet the caller always works on two luma rows that share one chroma row, so each chroma pair's colour terms are worked out twice. I want the kernel to handle both luma rows of a chroma row in one call and share the chroma work between them. It must also still handle a last odd row by itself, leaving the second output untouched. The bytes must stay exactly as the scalar reference gives them, with the same saturation at 255, on every SIMD target.

Today colourDifferenceVec takes one output row, two luma rows (ya and yb), the two chroma rows ca and cb, uIdx and n. It returns how many bytes it covered, in steps of two, since one chroma pair serves two pixels. The vector body widens bytes to signed 16-bit lanes and builds each colour term with saturating sums. The caller in colourRows loops over its two rows, 2·item and min(2·item+1, H−1), and calls the kernel once per row. The chroma differences du and dv for a pair are therefore loaded and combined again for the second row, though they depend only on the chroma row.

The plan is to lay the kernel out so that one 16-bit lane holds a chroma pair and the two luma pixels of each row that share it. For each pair I reduce the three colour terms to two numbers, H = (max t + 32) >> 6 and L = (32 − min t) >> 6. Each pixel then becomes min(255, max(y + H, L − y)), with y the luma difference. H and L are computed once and used for both rows, and every value stays exact in 16 bits, so the saturating tricks are no longer needed. I prefer this to just calling the old kernel twice, because calling it twice is exactly the repeated chroma work I want to remove. The signature grows to out0, out1 and two pairs of luma rows. A null out1 means only the first row is written, which covers the last odd row without a second pass. The scalar-target stub also has to take the new signature and still return 0. colourRows needs updating to pass both rows and to handle the tail past `done` as it does now.

Edge cases matter here. The extremes that used to saturate 16-bit sums are all 255s against all 0s and the reverse, and they must still come out as 255. Small luma differences must round exactly as the reference does. Because the kernel now loads 16-bit words, odd n is not allowed, and n stays even in the test. When out1 is null, nothing may be written through it.

The test in ImageRowsSimd needs reshaping. Its luma buffers become two rows each, and the random and extreme fills must cover the whole buffer, so I use r->bytes() rather than n. The small-difference case must run over 2·n bytes so both rows are perturbed. I add a loop over `both`. With `both` false, I pass nullptr and expect out1 to keep its guard fill of 0xA5, which I take to be GuardedRows' fill. The test then checks the reference against the right luma row for each output.

The test should pin down several things. Every byte below `done` must match colourRef for its own row and its shared chroma pair. `done` must satisfy expectBulk with step 2. The guards of both outputs must stay intact. Sizes must run from 2 to 130 so that several vector widths and tails are covered. Since the test is parameterised over SIMD targets, the shared H/L form is checked against the scalar formula on each target.